Exact seeks in video playback are slow. To land on a precise target frame, the video thread decodes every picture from the preceding keyframe onward, including ones nothing depends on. Seeking to an exact position should be noticeably faster, with no visible change in the picture shown at the target.

When an exact seek sets w.Target, the video loop sends every packet to the decoder, decodes every picture, and drops the early ones until it reaches the target. Non-reference pictures (typically B-frames) cost decode time but never feed any later frame. Before the target they add nothing. I can set dec->skip_frame per packet: AVDISCARD_NONREF while the packet's pts, rescaled from the stream time_base to AV_TIME_BASE_Q, is below w.Target minus two half-frames (one full frame). Otherwise I use AVDISCARD_DEFAULT. Setting it per packet rather than once per seek means decoding goes back to normal near the target.

The edge cases need care. Packets with no pts, the null end-of-stream marker, and the case with no target set must all stay on the default. The margin of one frame keeps the frame at the target from being discarded. A test should check that an exact seek still shows the same frame as before.

Separately, the out-of-memory path when w's buffers fail to allocate should report through s.Player->PlaybackFailed directly instead of GiveUp. Whether GiveUp touches the half-built work state still needs a look.